Several test files each carry their own small helper for reading a whole file into a string: ReadAll, FileText, ReadFile, or inline ifstream/rdbuf and istreambuf_iterator code. Some open in binary mode and some do not. They look alike but are not quite the same, so a test that compares documents byte for byte can depend on which copy it happens to use. I want every test to read files the same way, as exact bytes, from one shared place, so the comparisons behave the same everywhere and the copies stop drifting apart.

In the concurrent-runs test an anonymous-namespace ReadAll opens the path with std::ios::binary and streams rdbuf into an ostringstream. The test uses it to read the reference a.xml, to compare each later a.xml against that reference, and to append the two JSONL transcripts to the failure message. Exact bytes matter here. The reference has to end in "</REPORT>\r\n", and the check is that the output is one whole document identical to the first run's. A text-mode read could alter that comparison, so whatever replaces ReadAll has to stay binary.

Rather than keep the local copy, I'll call the shared velmora::test::ReadBytes and include its header, tests/support/TestFiles.h. That leaves the anonymous namespace empty. I could delete it, but leaving it empty does no harm, so I'll keep it for now. Some of the other copies had no binary flag (the cmdline reader and the stderr reader), and moving them to a binary read may change how they see line endings. They are probably only used in plain string checks, but those checks still need a look. The golden-file comparison and its update switch are moving into a shared MatchesGolden helper as well, so this file is one of several changing together.

Behaviour should not change. The reference still has to end with the CRLF closing tag. Across the eight attempts each run pair should exit {0, 0}, the output should stay byte-equal to the reference, and exactly one entry should remain in the output directory.